When a window procedure on the main-thread message window throws, for example while the wave output is processing a returned buffer, the error only goes to stderr and the user never sees it. Such failures should reach the user the way other uncaught errors do, and later messages should still be delivered.

Today DeliverOne wraps each call to proc_ in a try/catch. On anything thrown it calls reportEscaped("MessageWindow"), which writes the text to stderr and drops the exception. The header even says the procedure must not let exceptions escape. In the GUI nobody reads stderr, so a failure in the wave output path goes unseen. The window layer must not depend on the application's error box. So I will add a static, process-wide handler that takes a std::exception_ptr, registered through SetExceptionHandler. The application's setup code installs one that rethrows inside DeliverGuarded. When no handler is registered, the current stderr report stays as it is.

The handler can be set from any thread, so a mutex guards it. DeliverOne copies the handler under the lock and calls the copy after releasing it. That way a handler that takes a while, or that replaces itself, cannot deadlock. The header comment needs the new contract: escaped exceptions go to the handler, and the next message is delivered as usual. Tests should check that the handler receives the thrown exception, that stderr is still used when no handler is set, and that the queue keeps delivering afterwards. The wave output test's ad hoc Env class can become a shared scoped-environment helper. It should unset a variable when given a null value and restore variables in reverse order.